The logged-in workspace test fixture duplicates the suite setup that the app test fixture already does. That covers registering the shell controls, owning a per-suite shell database and logging in user 1. Share that setup so the two fixtures cannot drift apart when the login state or database handling changes.

Right now LoggedInWorkspace derives straight from ::testing::Test. Its SetUpTestSuite calls RegisterShellControls, registers the vkNotice library and news a ShellDatabase into its own static s_db. TearDownTestSuite deletes it. SetUp then assigns glngUserId, gstrUserName and gstrUserCode by hand. AppTest does the same registration, database lifetime and user-1 assignments with its own out-of-line s_db. I am pulling that common part into a base, ShellSuite. It owns the static s_db, its setup and teardown, and a LogInUserOne helper. AppTest keeps its own per-test extras, such as the password and message handler, on top of the base.

LoggedInWorkspace still has to register vkNotice, so its SetUpTestSuite hides the base one and calls ShellSuite::SetUpTestSuite explicitly. Registering the library first puts it ahead of control registration, the reverse of the order before. Teardown is inherited, so I drop the fixture's own TearDownTestSuite and s_db. The existing workspace tests should pass unchanged. The checks that matter are that s_db is still ok in SetUp and that user 1 is still the logged-in user.